The chart code names its functions and members inconsistently. Free functions, methods and struct fields begin with a capital letter (FontFor, Shaped, Size, LayoutDpiY, ToDevice, Origin), which clashes with Qt's lowerCamelCase style used by the surrounding code. The naming should follow the Qt convention throughout, so the code reads consistently and callers don't have to guess. Behaviour should not change.

The ChartText header declares FontFor, Shaped, Size, Ink, LayoutDpiX and LayoutDpiY, all starting with a capital. The same pattern appears in ChartMapping (Scaled, ToDevice, ToTwips, Thickness, the Origin field), in ChartPainter, in ChartModel (SetDescription, CellText, the Changed signal) and in ChartDescription's fields. This is purely a style problem: Qt and its users expect lowerCamelCase. I'll rename each to the lower-initial form and keep every signature and default argument the same, including wrapWidth = -1, centred = false and stretch = 100. The comment that names LayoutDpiY also needs updating. Anonymous-namespace helpers such as Shapes, Inks and Reference get the same treatment so the files are consistent inside as well.

Renaming just this header would break the build, so every caller has to change with it: the ChartText implementation, the painter, the model, and probably InkText::Make and PhoneticCodePage::ToText. The Changed signal is the risky one. Any connections that use string-based SIGNAL() macros or QML handlers still need checking, because a wrong name there compiles fine and only fails at runtime. The one-letter fields X and Y on ChartMapping stay as they are. Since nothing behaves differently, the existing tests only need their call sites renamed. A clean build plus the current rendering tests should be enough to confirm it.